The decorator's declaration code, the inspector and the materializer each work out the same Python facts in their own way. Each has its own "is this an asset" test, its own "which function does this stand for" lookup, and its own "absolute, symlink-resolved source file" step. The declaration code also reaches into the internal layout of the partitions object. These copies can drift apart. An upstream reference recorded at declaration time could then stop matching what inspection or a run reports for the same function. I want each fact defined once and shared, with no visible change to what users get.

Today the declaration file carries its own `declares_asset`. It reads `__sorva_kind__` by C string, discards any lookup error, and accepts only a str equal to "asset". `asset_ref` looks up `__sorva_original__`, falls back to the object itself, imports inspect and pathlib by literal name, calls `getsourcefile`, wraps the result in `Path`, resolves it, and turns it into text. `read_partitions` casts the value to `PartitionsObject` and copies its `values` field directly. The inspector has its own `original_function` and `is_asset`, and the materializer has its own `__sorva_original__` fallback in `find_target`. That makes three copies of one rule.

The risk is real, not cosmetic. An input's upstream reference is the string "<resolved source file>:<__name__>". It only works if declaration resolves the file and picks the function exactly as inspection does. If one side ever changed how it unwraps `__sorva_original__` or resolves the path and the other did not, references would silently stop lining up. So I'll have the declaration code use the shared asset test, the shared original-function lookup and the shared path-resolving helper. The materializer will reach `declare::original_function`, which suggests these probably belong with the declaration side. The inspector's own copies and the materializer's local `Stdlib` struct go away in favour of the shared ones. The attribute and module names become interned `names::` constants, not literals.

I could keep a thin local wrapper in each file that just calls the shared helper. That would still leave three names for one rule, so I call the shared functions directly. For partitions I considered keeping the cast, since it works. But it ties this file to the object's struct layout through `partitions_object.hpp`. An accessor, `partition_values`, exposed from the partitions header keeps the layout private. The type check against `partitions_type()` stays in front of it, so the accessor only ever sees real partition objects.

One difference has to survive. Inspection treats a source file that cannot be named as an empty string. Declaration must instead fail, because an upstream with no file cannot be referenced. So `asset_ref` keeps calling `getsourcefile` through the throwing `call_method`, while the inspector uses the trying variant. I'll say that in the comment so nobody "unifies" it away. The text conversions move to `utf8_copy` for keys and values and to `utf8_view` when appending `__name__`. Those still need to reject non-str keys and names with an error rather than crash. Discarding the result of `metadata.release()` gets an explicit `static_cast<void>`, since the capsule now owns the pointer and the return value is deliberately dropped.

Other pieces follow. The includes switch from `partitions_object.hpp` to `partitions.hpp` and drop `module/module.hpp`. The shared helpers and name constants need to be declared where all three users can reach them. The module registration code moves onto the same constants.

Tests should pin down several points. A decorated upstream in `inputs` yields the resolved path plus the function's `__name__`, and that string equals the file the inspector reports for the same function, symlinks included. A plain string input passes through unchanged, and anything else raises TypeError with `kBadInput`. A non-partitions value raises TypeError with `kBadPartition`, while real partition objects carry their values through. An object whose `__sorva_kind__` is missing or not the str "asset" is not treated as an asset. An upstream whose source file cannot be found makes the declaration raise rather than record an empty path.